The command-line tool measures the machine and prints the figures, but it forgets every run. There is no way to see how results have changed over time or to notice that a machine has become slower. I want each ordinary run kept in a local history, with `--no-save` to skip that. `cpugauge-cli history` should list the kept runs and, with `--plot`, draw them to an SVG. `cpugauge-cli compare` should set the latest speed and whetstone runs against earlier ones, and `--fail-if-slower PCT` should give a distinct exit status so scripts can catch regressions.

Today `CliOptions::Parse` knows one mode. It reads `--json`, `--repeat`, `--prometheus`, `--help`, `--version` and `--`, and it treats every other word as a measurement name. `measurementNamed` resolves each name, and anything it does not know is a usage error. With no names it fills in all of `kMeasurements` unless `cores` was asked for. So there is nowhere to put a command that reads the history instead of measuring, and no option for the history at all. `Usage` describes only that single form.

I'll add a `Command` enum to the options, with the values Measure, History and Compare. `history` or `compare` only counts as a command while the command is still Measure and no measurement has been named yet. That means it has to come before any names but may follow options such as `--json`. After that point the same word falls through to `measurementNamed` and fails there as an unknown name. I prefer this to a separate pre-pass over the first argument because options like `--json` are shared, and one loop keeps the order handling in one place.

The new options that take a separate value, `--plot FILE` and `--fail-if-slower PCT`, share a small `value` lambda. It moves `i` forward and throws "<option> needs a value" when the argument list runs out. That is simpler than adding more `--x=` prefix cases like the ones used for repeat and prometheus. `parsePercent` uses `std::from_chars` into a double and rejects three things: a parse error, trailing text, and anything outside 0 to 100. The check is written as `!(value >= 0 && value <= 100)` so that a NaN fails it too. The message echoes the text through `ShownText`. The header holds `failIfSlower` as an optional, so an absent flag and a 0 % threshold stay distinct.

Most of the care goes into the checks after the loop, because many options only make sense with one command. `--plot` needs history and `--fail-if-slower` needs compare. `cores`, `--prometheus`, `--no-save` and any `--repeat` other than 1 are rejected outside Measure. Because the test is `repeat != 1`, an explicit `--repeat 1` with history probably passes silently, which is harmless. For compare with no names, the default becomes speed and whetstone, the two timed figures, set before the general fill-in of all measurements. History with no names still gets all of them, so a listing shows cpu as well.

Outside this file, the header gains `save`, `plotFile`, `failIfSlower` and `kSlowerStatus` = 3. A new `HistoryCommands` class saves, lists, plots and compares runs. The GUI form saves to the same store and shows a warning when a save fails. The main program still needs a look: it has to dispatch on `command`, skip saving when `save` is false, and return 3 when compare finds a figure that is too slow. `Usage` has to describe the two new forms, `--no-save`, the history location under `$XDG_STATE_HOME`, and the extended exit status. That status should say that a failed read gives 1 but a failed save only warns.

Tests should pin down several cases. Both command words must be recognized before names, and a command word after a name must be a usage error. Compare's default pair should be checked. Each "goes with" rejection should be covered. `--plot` and `--fail-if-slower` with no value should fail. `parsePercent` should accept 0, 100 and fractions, and reject 101, -1, "5%", an empty string and "nan". The existing measure defaults, including `cores` alone, must still behave as before.